The reference renderer that the picture tests compare the engine against is more verbose than it needs to be, and that makes it harder to extend. Recording is split into a separate start and stop call. Each recorded draw is built with a positional initializer that silently depends on the struct's field order. The shader helper hands back a stage only so it can be attached. The scene's scissor box is worked out in four near-identical lines. I want it compact and less fragile, with exactly the same recorded draws, scissor boxes and pixels, so the picture tests stay trustworthy as they gain cases.

Today `Record` builds each `Draw` with a brace initializer listing vertices, an empty model, the texture transform, the texture name, tint flag, clip flag, tint colour and scale in order. It then copies `modelTransform` in with `memcpy` and moves the whole thing into `recorded`. That positional list only works while the struct's members keep that exact order. The model array cannot go in the list at all, which is why it sits as an empty `{}` slot. I would rather create the element in place with `emplace_back` and assign each member by name: `vertices`, `model`, `texture`, `textureName`, `tinted`, `clipped`, `tint` and `scale`. Holding a reference to the new element is fine because nothing else is appended to `recorded` while `Record` fills it in.

`StartRecording` clears `recorded` and installs `Record` as the draw observer, and `StopRecording` removes it. These are always used as a pair around one redraw, so a single function taking a flag is enough. When it is turned on, it clears and installs `Record`. When it is turned off, it passes `nullptr` to `SetDrawObserver` and leaves `recorded` alone. That matters because `DrawRecorded` reads the draws after recording has stopped, so stopping must not clear anything.

`Stage` compiles a shader and returns it only so the caller can hand it to `glAttachShader`. Folding the attach into the helper, which takes the program, removes that round trip. The GL calls are the same ones in the same order per stage: create, source, compile, attach. Stages are still not deleted after linking, as before, so nothing about the program's lifetime changes. It is still rebuilt when `glIsProgram` says the context is new.

The scissor box is the scene's 1280 by 720 area, scaled by `d.scale` and centred in a w by h window. It is rounded to the pixels whose centres it covers, each edge being ceil(size/2 + edge·scale − 0.5). The four copies differ only in the size and the signed half-extent, so a small lambda taking those two captures the rule once. The rectangle passed to `glScissor` has the left and bottom edges as its origin and the differences of the opposite edges as its width and height. That is arithmetically what the four constants gave, so the rounding at odd window sizes or fractional scales is unchanged. Scissoring is still enabled only for clipped draws.

Elsewhere, the picture test has a `DrawnAgain` wrapper around start/redraw/stop. That wrapper should go, with the calls inlined in `CheckFrame` using the new toggle, and the read-back kept as `BatchReadPixels` after the redraw. Anything else calling the old start/stop names needs a look. The picture test is also gaining a case that plays the menu, a battle and the pause scroll at different window sizes and sample counts. It includes a resize from the settings page, so the reference has to keep matching the engine there too.

A test should pin down that the existing whole-game picture check still passes unchanged, with the same differing, worst and bar-pixel limits, since the reference should produce identical pixels. The new sized and multisampled run should check that the scissored bars stay black after a resize. The one case worth watching is a frame where recording was never turned on: `recorded` is then stale or empty, and the blank-frame count should catch that.